Taking the tokens queued before a syntax token copies them one by one out of their chunks into a caller-owned vector, and the writer keeps a member vector only so that this storage can be reused. Tokens queued after a token come back as a handle to the chunk list, so the two sides follow two different protocols. I want the tokens queued before a token to be handed over the same way as those queued after it, with no copy into a side buffer. Output order and emitted content must stay the same, and the tests should check that.

Today `takeBefore` clears the caller's vector and calls `moveOut`, which walks the chunks of the slot's before-list. It pushes each token into the vector, then detaches the list and releases its chunks. `takeBoth` does the same for the before side, but it returns the after side as a `Taken` handle from `detach`. The writer has to carry `takenBefore_` only to own that buffer. It then treats the before tokens as a span: it finds the run of opening-prefix tokens with `find_if_not`, appends them, and passes the rest as `std::span<const Token>` to `convertLeadingTrivia`, `convertPlainLineStart` and `acceptsUserNewline`.

The cleanest fix is to make the before side match the after side. `takeBefore` returns `Taken` from `detach(slot->before)` and then calls `eraseIfEmpty`. `takeBoth` returns a small struct holding both detached lists before it erases the slot. Callers walk the chunks with `forEach` and call `release` when they are done. `moveOut` has no remaining use, so I can delete it. Another option is to keep the vector and only hide the reuse inside the queue. That would still copy every token and keep two protocols, so I prefer the handle.

The hard part is the writer. A `Taken` list is not random-access, so a span cannot mark the split between the prefix tokens and the rest. I will give the writer a `PendingBefore` struct that holds the `Taken` list and the index of the first token that goes after the trivia. `emitTakenBeforeWithLeadingTrivia` takes the list and makes one `forEach` pass. It appends tokens while `isOpeningPrefixToken` holds and counts them. It then calls `convertLeadingTrivia` with that struct, runs a second pass that skips the counted tokens, and finally releases the list. The release has to come after the trivia conversion, because the conversion still reads the list through `PendingBefore`.

`convertLeadingTrivia`, `convertPlainLineStart` and `acceptsUserNewline` change their signatures to take `PendingBefore`. Their bodies probably need to read it through `forEach`, skipping entries before `first`, and that still needs a careful look. `emitQueuedBefore` becomes take, `forEach` append, release. In `write`, the structured binding of `takeBoth` sets `pendingAfter_` from the after list and passes the before list on. The `<algorithm>` include then becomes unnecessary.

There are edge cases. A missing slot has to give default, empty `Taken` values, which `forEach` and `release` must handle as no-ops. Every taken list must be released exactly once, or chunks leak back into the pool wrongly. That includes the before list taken in `takeBoth` inside the random test. An empty before list, or one made entirely of prefix tokens, has to leave a `PendingBefore` whose `first` covers the whole list.

The tests should no longer use a vector. I will fold "take, read sizes, release" into one helper that both `takeBefore` and `takeAfter` use. The ordering test should still find the before tokens in queueing order and the after groups latest first. The randomized check against a plain map should, in the `takeBoth` case, read and release the before list at once while holding the after list across steps. That way, holding one side while the other is recycled is exercised, and the final sweep drains both sides for every token.